A few lines in the picture-drawing code run past the project's column limit. One is the pale core colour computed in TouchStrip, the other is the loop in DrawIconStrips that adds the extra strips. They should be wrapped to match the formatter-wide reflow happening across the codebase, with no change in behaviour.

The project is being brought into line with one formatter style. In the wider tree I see four-space indentation, flush access specifiers, sorted includes, and lines packed up to a wider limit. This file already uses four-space indentation. Two statements still overflow the column limit. In TouchStrip, the core colour is built with QColor::fromRgb, averaging each channel with 255, and it all sits on one long line. In DrawIconStrips, the range-for over kExtraStrips puts its set.Add call on the same line as the loop header. I'll break the core declaration after the equals sign. I'll move the loop body onto its own indented line.

I could add braces to the loop, but the rest of the file uses single-statement bodies without braces, so a plain break stays consistent. This is whitespace only, so the rendered images must stay byte-identical. The existing picture tests are enough to confirm nothing moved, and no new test is needed.